When a sleeping crossbow archer is roused and starts hunting, it gives no suspicion cue above its head. It should show the suspicious icon for a short time as it takes out the crossbow, so players can read that it noticed them.

In the SleepyArcherHuntsOnlyOnceSuspicious cases, calling Update on the behaviour moves it to CROSSBOW_HERO_HUNT and the NPC to CROSSBOW_IDLE_TAKE_OUT when the case hunts. The test today only checks the icon timer when the case ignores, where it expects 75. For the hunting path the test says nothing about the icon, and the hunting transition probably leaves no suspicion icon up. The wanted behaviour is that a sleeper shows m_iconAboveHead_type set to ICON_OBJECT_SUSPICIOUS with a short timer of 18 when it takes out the crossbow.

The fix belongs where the sleeping archer switches to hunting: set the suspicious icon type and the 18-tick timer there. I am not changing the existing ignore path. It keeps its 75 timer. I expect the icon type to be suspicious in every case, ignore and hunt alike, so I assert the type for all cases. I assert the 18 timer only for the hunting branch, with a message that explains the intent. Any other case that neither ignores nor hunts keeps no timer expectation.